On a pad, the AirDrop share menu from the camera roll's Action button opens in the middle of the screen, far from the button that opened it. It should open next to the Action item on a pad, as a popover does, and stay centred on a phone.

Right now subAirDropPhotoSub3 hands the sheet from makeShareSheet straight to showAlert. The alert view always places its box at the screen centre, so nothing links the menu to the control that opened it. The alert type now has an optional anchor rect in window points, and the alert view places an anchored box below it, or above when there is no room. So in the controller I only need to keep the sheet in a local, set its anchor, and show it. I convert actionButton's bounds into window coordinates with convertRectTo(…, nullptr), because the anchor is in window points and not in the button's superview's coordinates.

I anchor only when services_.isPad is true. A phone keeps the centred menu. I also check that actionButton exists and has a window(), since converting the rect of a detached view would give a meaningless position. In that case the sheet falls back to centred. The headless test should check that on a pad the menu's top sits just below the Action item, within 10 points, and spans its midpoint horizontally. On a notched phone the box should stay centred on the screen, and in both cases the first row should start at the top of the box.